When I hide or show the project list with the sidebar toggle in the menu bar's corner, it vanishes or reappears instantly. The rest of the window jumps sideways with it, and that feels abrupt next to the fades used elsewhere in the app. The list should slide out to the left edge and slide back in, taking about as long as our other fades. Once shown, it must settle at its normal width. The tooltip must still switch between "Hide project list" and "Show project list" right away.

Right now the toggle action's lambda calls setVisible on the sidebar with the opposite of isVisible(), then updates the tooltip from the new visibility. Both happen in one step, so the layout reflows at once. The sidebar sets a fixed width of 236 in its constructor. I want that number as a public constant on ProjectSidebar, kWidth, so the window can animate toward it and the card-name width can be derived from it rather than repeat 236.

I'll move the handler into a member slot that animates maximumWidth with a QPropertyAnimation. It uses kFadeMilliseconds and an InOutQuad curve so it matches the progress fade. I can't keep reading isVisible() for the state: during a slide-out the widget is still visible, so a second click would read the wrong value. I'll keep a separate sidebarVisible_ flag and flip it first. The tooltip reads that flag, so it updates immediately. The setFixedWidth pins the minimum width, so I have to drop the minimum to 0 before shrinking. If the user clicks mid-animation, I stop the running one and start the new one from the current width. If the sidebar is hidden, it starts from 0. A QPointer holds the animation because DeleteWhenStopped frees it. When the animation finishes, it either restores the fixed width or hides the widget. The visibility it acts on is captured at creation, so a stopped animation's finish doesn't undo the newer intent.

The sidebar's layout gets a 1 px right margin so the hairline stays uncovered while the width shrinks. The existing test checked invisibility synchronously. It now has to wait until the sidebar is hidden after toggling, and wait for the width to return to 236 after toggling back. The tooltip assertions stay immediate.